The statement history file and the saved editor tabs text are written with the same permissions as every other file the program makes. Both can hold statements that include logins, so other users on the machine may be able to read them. Both should be readable and writable by their owner only. A history file that an older version left readable by everyone should also become private.

In StatementHistory::appendLine, when the file does not exist yet, it is created through AtomicFile with the program's usual rights. trimLocked rewrites the whole file through AtomicFile in the same way. Nothing narrows the permissions, so the history gets whatever the general default allows. The cause is that the history is treated like any other program file. The fix is to pass AtomicFile::Access::Private in both places, and to do the same in EditorTabsFile::write. I prefer this to a chmod after the write because the file is private from the moment it appears, and the atomic replace carries the access along with it.

A history file that already exists and is readable by everyone is only appended to, which keeps its old mode. It becomes private at the next trim, because trim replaces the file entirely. The tests should check that a fresh history file has no group or other bits set. They should also widen the mode by hand, call trim, and check that the file is private again and its entries are kept. For the tabs, the test should check the kept file's mode after quitting.